Drawing a move image as many line segments is slow. Each endpoint of every segment goes through the full logical-to-device mapping one at a time, even when that mapping is only an offset. Segment drawing should get faster without changing a single pixel, and the output should stay identical to drawing each line alone.

Today DrawSegments and DrawSegmentsThroughPen call ToDevice on every endpoint, and ToDevice goes through m_state.mapping.LPtoDP. DrawSegmentsThroughPen does this four times per segment: point b is converted twice, and its one-pixel neighbour once. When the mapping has identity scale, all of that work comes down to adding one constant offset. I want a small helper in the DC class, WithDeviceMapping. It checks IsIdentityScale once, and it hands a converter to the caller's loop. If the scale is not identity, the converter is the full ToDevice. Otherwise it adds a shift computed once from ToDevice(0, 0). Passing a lambda keeps each loop written once while both paths get inlined. A plain per-point branch would repeat the check inside the hot loop.

The shift path has to give the same results as LPtoDP whenever the scale is identity. That is probably true, but I still need to check how LPtoDP rounds. In DrawSegmentsThroughPen I'll convert b only once. The rasterizer also needs a batched Lines call that takes the segments' bounds. Tests should compare Lines against drawing each segment alone with Line, across pens, raster operations and clipping. A window test should confirm that sharp pictures are removed only when a line actually crosses them.